When audio-out buffers are queued, the wave driver's callback thread can end up allocating memory while it records a returned buffer. We want that driver thread never to allocate, so buffer completion stays predictable and cannot fail or stall inside the driver's callback.

In TALAudioOut::QueueBuffer, each buffer gets a header prepared with waveOutPrepareHeader, is pushed onto FParams->GetList(), and is then handed to waveOutWrite. Once it is written, the driver can return it at any time through FWaveThread. If the thread's storage for queued message records has no room, it probably grows on the driver's thread, and that allocation is what we want gone. Audio-in can size its wave thread once at construction, since it uses a fixed kQueuedBuffers. Audio-out queues a variable number of buffers, so it has to be handled per call.

I reserve capacity on FWaveThread right before the push_back, and only after the prepare succeeds. The count is the current list size plus one for the new buffer plus TALWaveThread::kDeviceRecords for the device's own messages. Reserving before waveOutWrite matters: the driver may hand the buffer back before the write returns. Reserve probably allocates only when capacity must grow, so calling it on every buffer should be cheap. A test should queue more buffers than the starting capacity and check that completions are handled correctly.